The service tests start a fresh service for almost every check, so several slow start-ups repeat work that one running service could cover: holding waiting calls, memory under a provider that never answers, the descriptor-limit back-off and log filtering each get their own service and port, and socket activation gets a separate test from detached start-up. I want these checks folded together so the suite starts fewer services and uses fewer ports while checking at least as much. The tests should also pin down that a connect after the socket manager leaves its socket still starts a new service.

Today ServesTwoThousandWaitingCallsOnTheThreadsItStartedWith starts a service on 9711 and parks 1,000 connects for a provider named "late" and 1,000 dispatches on a provider "end" that holds its events. HoldsLittleForAPeerThatNeverAnswersAndLogsOnlyFromItsLevelUp starts another on 9713 at "warning", pushes 48 mebibyte dispatches to a "sink" that never replies, checks resident memory from statm stays under 32 MiB, and checks the output has no "<6>". BacksOffAtTheDescriptorLimitAndServesAgainOnceDescriptorsFree starts a third on 9714, tightens RLIMIT_NOFILE with prlimit, and watches the acceptor back off and recover. Each pays for its own start-up, and the same holds for the detached start-up test on 9721 and the socket activation test on 9724.

The memory and waiting-call checks fit one service naturally: the sink that never answers can be the same provider the 1,000 dispatches wait on. I send the 48 large dispatches first, read them off the sink and check memory, then issue the thousand. Their request ids must not collide with 10+i, so the big ones take 5000+i. The held vector then reads exactly the next thousand events, which are the small ones, and answering only those leaves the 48 pending; the client loop counts only Response messages up to count, so that is fine. The thread count comparison still uses the value read at start, now through a cached pid.

The descriptor-limit part goes at the end, since it deliberately starves the service of descriptors and would spoil anything after it. The log check needs care: the back-off path waits for "trying again every 100 ms" and "accepting peers again", which a "warning" level would probably suppress. So the service starts at "notice": those lines still appear, while info-level lines, which carry "<6>", must not. The "<6>" assertion moves to the very end so it covers everything the service said, including the back-off.

The old descriptor test used GTEST_SKIP under HALVORA_CHECKS_DYNAMIC_TYPES. A skip now would throw away the memory and waiting-call checks, so instead that section sits inside a preprocessor guard that compiles it out under the checker, keeping the comment about the checker needing its own pipe. The FramePeer connections there switch to 9711.

For start-up, the detached test already ends with its service idle-exited and the socket file gone. That is a clean moment to hand 9721 to systemd-socket-activate, connect, check started_by is "socket activation", disconnect, and expect the manager to exit 0 leaving the socket in place. The explicit creation of runtimeDir/halvora becomes unnecessary because the earlier part of the same test has probably already made that directory; I should confirm the service creates it. Moving the "again" connect after the activation part makes it pin something new: a connect finds the socket the manager left with nothing behind it and still starts a service whose pid differs from the first one. The trade-off is that the skip for a missing systemd-socket-activate now also drops that last check, which I accept since the tool comes with the Debian package systemd.

Tests should therefore pin down: memory under 32 MiB outside the address sanitizer, all thousand waits held and served with an unchanged thread count, the back-off message, low CPU and recovery at the limit, no info-level output at "notice", socket activation recognised and left to the manager, and a fresh service started afterwards. The test names and comments get rewritten to say all of this.